The comment on place_on_grid does not say what happens to held lyrics passed through its `held` argument. It also runs a sentence onto an overlong line. Readers need to know that a held lyric snaps to its nearest grid point, the same way a tempo does, and the comment should wrap cleanly.

The doc comment above place_on_grid describes how notes, drums, key signatures and tempos are moved onto the grid. The function also takes a `held` vector of HeldLyric, defaulting to empty, and the comment is silent on where those end up. The sentences about notes being no shorter than a step and about key signatures share one line that runs far past the wrap width of the surrounding comment. I am adding the held lyric to the tempo clause, since it is placed at its nearest grid point like a tempo, and rewrapping the tail of the paragraph. The statement that the function returns false when more than kMaxMeasures measures are needed stays the same. I should check in the implementation that held lyrics really round to the nearest grid point rather than to the next bar line, so the comment is accurate. This is a comment-only change, so no test is needed. A nearby header's `programs` comment is being tidied the same way.